In the saved-grades history, typing a student's name or number picks up every row whose name or number merely begins with that text. Two students with the same name, or a name that begins another's (张三 and 张三丰), end up merged into one record and one trend line. In the same way, an examination name that begins several examinations mixes their rows in the class query and in the comparison chart, and nothing says which row belongs to which. The student lookup should let me choose the right person, queries and charts should say which examinations they cover, and typing a first letter over years of data should still answer at once.

Today the student record is a single select from the name or number prefix, which is studentHistory with a trimmed-end LIKE. Every matching row comes back as if it belonged to one student. The class query and the chart use the examination name as a prefix too, so several examinations can fill one grid or one curve with no column saying where each row came from. The cause is the same in both places: a prefix is treated as an identity. I want the header to offer a real identity for a student, and that identity is 学号 and 姓名 together. findStudents returns SavedStudent entries, each with its classes and the examinations it sat, so the window can list candidates and load one chosen student. studentRows and studentRowsInExam then select by that pair, not by a prefix.

For the search itself I'd rather not use LIKE, because it compares without case and can't use an index. That would make a single first letter slow over years of rows. Instead I run one query for the exact match and a second for the range from key up to key plus char(1114111), excluding the exact key. That second query orders by the searched column and is capped at limit+1, so I can tell whether more students match than I list. Exact matches come first. An empty key returns nothing. Equality uses IS so that a blank number or name still matches its own rows.

For examinations, ClassQuery gains withExam, which puts the examination name first among the columns. examsMatching lists the examinations a typed beginning names, in saving order, so the chart title can name them all. Tests should check these cases: two students with the same name and different numbers, a name that is a prefix of another name, exact matches listed first, the more flag set when matches exceed the limit, and the examination column appearing first when withExam is set.